The main window has no way to start a game played together. The hardcopy menu offers only Print, Preview, Save as PDF… and Play on screen. We want a "Play together…" entry at the end of that menu, so a host can open the game window from where the other outputs already live.

The test tst_SavePdf::menuOfGenerateHardcopy collects the captions of the generate-hardcopy menu and expects exactly four: Print, Preview, Save as PDF… and Play on screen. Once the main window gains a play-together action, that list comparison fails. So the expected captions have to grow by one, "Play together…". The ellipsis marks that a window opens rather than an output being made at once.

I put the new entry last so the existing index checks still hold: position 2 keeps Ctrl+Shift+S and position 3 keeps Ctrl+Shift+B. The play-together test already checks its own Ctrl+Shift+G shortcut through mnuPlayTogether, so I don't repeat that here. The menu itself also needs the new action added after Play on screen, and probably a translation for its text. What this test should pin is the order and exact wording of all five captions.